The clock handler has several single-statement `if` and `else` branches written without braces. This breaks the project's brace-everything style and makes later edits error-prone. Every such branch should be braced, and the handler's behaviour must stay exactly the same.

In the `tcClockHandler` constructor and in `execute`, several branches have a bare one-line body. These are the early return when `commands` is null, the erase-or-restore pair in the catch block that rolls back the "SCLK" registration, the delegation to `tcAbstractHandler::execute` for commands other than SCLK and GCLK, and the `nack(eeNotSupported)` return when `mBoard` is null. Nothing is logically wrong with them. The risk is that someone adds a second statement under one of them later and it silently falls outside the condition. That matters most in the catch block, where the rollback has to leave the command map not naming this handler.

I only add braces. I don't restructure anything, for example by turning the rollback into a ternary or a scope guard, because that would make a style fix also a behaviour change. Conditions, return values and statement order stay as they are. The rest of the file, such as the GCLK body, probably deserves a quick look for more unbraced branches. Existing tests for SCLK/GCLK dispatch, the null-board nack and the constructor's map rollback should pass unchanged, and no new test is needed.